Converting a photo-sized JPEG to a much smaller output (for example through convert -s) decodes the whole picture at full resolution and only then resamples it down. That wastes a lot of time and memory on large sources. Hosts should be able to opt in, process-wide, so that a JPEG much larger than the output size is decoded already reduced. The result must still match the quality of a full decode followed by resampling. Pictures must reach the video function at the output size either way. Other formats, modest JPEGs and runs without the opt-in must stay exactly as today.

Today `ProcessPicture_` calls `UniImgLoad` on the source file into `S.loadBuffer` with nothing about the size the output wants. The decoder therefore hands back every pixel of a 2400×1600 JPEG even when the conversion writes 400×264. The engine knows nothing of the output size at load time. I need to give it one, through a per-state load size on `QConFields` set by `ConSetLoadSize`. A non-positive width or height clears both, which means "load whole".

The cheap reduction is the JPEG decoder's own 1/2, 1/4 and 1/8 inverse-DCT scaling, reached through `JPGShrinkScope` while the load runs. My worry is quality. If the decoder stops at 1.5 times the target, the final resample hardly averages anything, and I expect that to lose noticeably against the whole picture on photographs. The scope keeps 1.5 times what it is given. So I hand it 4/3 of the load size, rounded and in 64-bit to avoid overflow, which leaves at least twice the target. A plain resampling filter on top would mix its own steps with the DCT reduction, so `ShrinkLoaded_` averages over exact areas with `ImgShrinkArea` and swaps the result in with `ImgXchg`. If that throws, the temporary image is freed before rethrowing.

`ShrinkLoaded_` must act only when the decoder really reduced the picture. I detect that by `resX` being below the source media's width. That comparison leaves non-JPEG formats, and JPEGs too close to the target for any reduction, untouched. It also returns early when the picture is not 24 bpp, when the target is larger than what was loaded on either side, or when it already matches. When no load size is set, the lambda calls `UniImgLoad` exactly as before.

Whether a conversion uses this is a process-wide switch, an atomic flag behind `ConEnableShrinkOnLoad`/`ConShrinkOnLoad`, exposed to hosts as `ZeloEnableShrinkOnLoad`. `SetUpEngine` sets the load size only when the switch is on and the record has an explicit resolution rather than `AutoRes`. The command-line host turns it on alongside its other features. The header needs the declarations and the public API a comment saying what changes and what does not.

The test should encode a photograph as a 2400×1600 JPEG and convert it to 400×264 and to 1200×800, first with the switch off and then with it on. It should then turn the switch off again, because the flag outlives the test. The reduced 400×264 output must have the right byte size and differ from the whole-decode one. The 1200×800 output must be identical, since 1/2 would leave less than 1.5 times that size. The video function must see the output size in all four runs. Against an ImageMagick Lanczos reference, the reduced result's PSNR must be within 1 dB of the whole decode's and above 30 dB.